When the server has already created a report and the customer's voucher test has been consumed, a problem on this computer afterwards should not turn the submission into a failure. Examples are a saved pending submission that cannot be deleted, or a report history that another instance has left unreadable or is holding. Today such a failure can invite the user to submit again and be charged a second time. The submission should return the confirmed report, with its download link, and a plain warning naming what could not be cleaned up or recorded. A repeat submission should reuse the confirmed report.

The submission path has three stages that matter here. First the server request to "/en" creates the report and returns a download URL. Then an entry is stored in the report history with the voucher consumption marked pending. After that "/voucher/consume" spends a test, and the history entry is completed and the pending submission file removed. The earlier test, in which a history cannot be written after the server confirmed, already covers one failure after confirmation. The later steps still need the same rule. Once the report exists on the server and the test is spent, there is nothing useful to retry. An exception at that point would tell the user the report failed, and a second click would cost another test.

So I want every post-confirmation failure to become a warning attached to a successful ReportResult. It must still carry the certificate ID and the download URL. The service probably has to catch failures from the pending-file removal and from the history completion separately, and turn each into its own message. The pending-file message is "Report created; its saved submission could not be removed. The confirmed report ID will be reused." The history message is "Report created; its entry in the report history could not be updated." Where the history can still be written, the warning should also be stored in the entry's warnings. I could let these failures bubble up and have the caller check whether the report exists, but that puts knowledge of the voucher state on every caller. Deciding in the service, the one place that knows the test was consumed, is simpler and harder to get wrong.

I will pin this down with one table-driven test and three interferences. In the first, the pending file is replaced, during the "/en" answer, by a non-empty folder of the same name, so removing it fails. In the second, another instance writes "{not json" into the history while the voucher is being consumed. In the third, another instance takes the history lock at that same moment. Each case must settle with exactly one warning and a voucher balance of 2. The diagnostics must show only "prepared" and "report_complete", and there must be a single consume request.

The locked case needs care with time. History writes wait on the injected clock up to ReportHistory::kLockWaitLimit. I wait until the balance reads 2, so the consume has happened and the lock is held. Only then do I advance the clock until the submission settles. Advancing earlier could time out some other step instead.

For the unreadable history, the entry stored at confirmation is gone, so I only check the result and that the log holds "[W] Report history update failed". A resubmit check would not mean much there. In the other two cases I release the lock and submit the same report again. That second submission must return the same URL with no new "/en" request and no second consume. This proves the stored entry is what stops a double charge. The entry's voucher_consumption should read "confirmed" when only the file was stuck. In the locked case it should still read "pending", as written before the test was consumed.

I still need to check that the warnings field round-trips through the history JSON. The reuse path must also treat a "pending" consumption entry as already created rather than as something to resend. The fixture needs setRawHistory and pendingFile helpers, plus answerWith hooks on both APIs, if they are not there already.